Destroying a port object that is still open is unreliable. The event thread can call overridable event operations while parts of the object are already being torn down. Closing must finish before any part of the object is destroyed, including for user classes that derive further.

Today the port is closed only in the ~TCustomComPort destructor. By the time that runs, every derived part of the object is already gone. The event thread may still be running until the close completes, and it calls the virtual event operations. So a derived override can be entered after its own members are destroyed, or dispatch can switch to the base version mid-run. Moving more work into the base destructor cannot fix this, because it always runs last. The close has to happen in the most derived destructor.

I will add a protected, noexcept helper that closes and swallows failures, since it runs inside a destructor. TComPort's destructor will call it first. The base destructor keeps closing, but only if the port is still open, so a second close must be harmless. I'll update its comment to match. A class deriving further must call the helper itself, so the header comment has to say so plainly. A test should destroy an open port whose subclass overrides an event operation, and check that nothing runs against destroyed state.